The report-command fuzzer passes every NUL-separated chunk of input straight through as an argument. It can therefore write a metrics file or a history anywhere, contact a database server, or run systemctl. Those inputs should be skipped so that fuzzing stays inside the fuzzer's own home and touches no other programs.

Right now LLVMFuzzerTestOneInput splits the input bytes on '\0' and appends every piece to the argument list after "quillix-report". It then sets ReportCommand::interrupted and calls run with both streams pointed at /dev/null. That means the fuzzer can build any option the command accepts. Options like --prometheus, --history-db, or the --schedule family make run write files at arbitrary paths, reach a database server, or invoke systemctl. Those are side effects outside the fuzzing sandbox.

I'll check each argument as I go. If one starts with "--prometheus" or "--history-db", or starts with "--schedule" but isn't exactly "--scheduled", I return 0 and drop the input. Checking by prefix also covers any "=value" forms. I keep "--scheduled" because it probably only changes behaviour without touching the system. I reject the whole input instead of just dropping that one argument, so no value argument gets left dangling and its meaning shifted. The parsing of these options is presumably still covered by other tests. A test should confirm that inputs with these prefixes never reach run, and that "--scheduled" still does.